The simulator's internal helpers use lowerCamelCase names (enter, operation, document, lengthText, newUnitsOfMeasure and the like). The public interface methods they sit beside, such as LengthUnits and GetStringFromValue, use PascalCase. Mixing the two styles makes the code harder to read and to search. We want one PascalCase convention across the simulator's proxies, factory functions and tests, with behaviour left exactly as it is.

Right now the UnitsOfMeasure proxy calls enter(operation(...)) at the top of each getter and reads the document through document(). GetStringFromValue formats the value with lengthText, using the document's lengthUnits and displayPrecision and ignoring the unit specifier. The factory is newUnitsOfMeasure. None of this is wrong, but it clashes with the PascalCase override names, and the Document and DrawingDocument proxies and the factory header follow the same lowercase style. So I'm renaming across the whole sim layer at once rather than file by file. A half-converted base class would break every caller.

For this file the renames are Enter, Operation, LengthText and NewUnitsOfMeasure. I'm renaming document() to OpenDocument instead of Document, probably because Document is already the name of an interface type and of a Document method. The new name also says that the accessor expects an open document. The bodies stay the same: the same fields are returned and the same operation strings are passed.

Everything that declares or calls these helpers has to change in the same step: the DocumentBound base (Enter, Operation, OpenDocument, RequireOpen, State, Handle), the factory declarations, the Document proxy that calls NewUnitsOfMeasure, and the tests, including the Use and FailureCode helpers. In the tests I'm also swapping the literal 11266 for units::DefaultDisplayLength so that the specifier reads clearly. The existing unit tests should still pass unchanged in substance. That is what pins this down: same text for each unit family and precision, value left unmodified, InvalidArg for values that can't be formatted, and default codes of Kilogram, Millimeter and 2.